The update command and the batch report each spell out a serial port themselves, as "COM" plus index+1 with the raw index beside it. This duplicates the naming rule in several places, so the messages could drift from how the flashing side actually names ports. All port messages should read the same, for example "COM2 (port 1)", and should come from one source.

Right now flashAndWait and runUpdate each build "COM%N (port %M)" by hand from port + 1 and port. The batch report does the same through its own local portName helper. That makes three copies of one convention. None of them asks the firmware side what the port is really called, even though update_outcome.h has flasherPortName. I want one CLI helper next to portIndexOf, called portText. It combines flasherPortName(port) with the typed index, so the text users read always agrees with the index they typed for --port. I'm putting it in the shared CLI module because both the update command and the batch report already use those helpers, and a local helper in either file would just keep the duplication. I'll also delete the batch file's portName.

While I'm in these format strings, I'll fold the consecutive QString arguments into one multi-argument arg call. That avoids the chained-arg hazard where a path containing "%" gets substituted again by a later arg. processId stays a separate arg because it is numeric. A test should check that portText(1) gives "COM2 (port 1)" and that index 0 gives "COM1 (port 0)". It should also check that a merged path containing "%1" comes through the flashing message unchanged.